The mailing-list label screen builds its printed report with a second, duplicated copy of the label history form (TFormHisEtiQui2) instead of the standard one. Keeping two near-identical forms is a maintenance burden, so this screen should use the single shared label form.

Right now TFormMalaDir::criaRelatorio wraps the selected rows in a TFormHisEtiQui2, then sets the height of its QRBand1 from EditAltura before handing the window back as a JanelaRelatorio. The only reason this screen depends on UnitHisEtiQui2 is that one construction. If TFormHisEtiQui takes the same ReportSource in its constructor and exposes a QRBand1 that supports setHeight, I can swap the include and the type and leave the rest of the method as it is. I need to confirm both of those in TFormHisEtiQui before switching, and check whether it differs from the "2" form in a way that changes how the labels come out.

I'd rather switch to the existing form than keep patching a parallel copy. Once nothing else uses TFormHisEtiQui2, its unit can probably be removed, but I'll search for other users first. A test should check that criaRelatorio returns a window whose band height matches the number typed into EditAltura.